When a setting value is rejected, the error line for USB Report Rate reads like "Report rate: 156; the keyboard takes 0 to 3." The 0 to 3 range is an internal index that means nothing to the user. Game Mode similarly shows a bare 0-to-1 range. Both messages should describe what the keyboard actually accepts, in English and Chinese, so users can fix their input.

Right now valueLine sets a localized name for most settings and falls through to a generic template: "%1: %2; the keyboard takes %3 to %4." It fills the bounds from settingRange(value.setting). For ReportRate, that range is the raw code range, so the user sees a 0-to-3 bound next to a value like 156. That reads as nonsense, because a user thinks in Hz. GameMode has the same weakness: 0 to 1 doesn't say which value is off and which is on. ResponseTimeMs already returns its own custom sentence, so there is precedent for settings that break out of the generic path.

I follow that precedent. ReportRate returns a sentence saying the value isn't one of the four rates (125, 250, 500 and 1000 Hz). GameMode returns "0 (off) or 1 (on)". Each has a matching Chinese string, and only value.value is substituted. I don't change settingRange, because other code probably relies on it for validation or encoding. The comment example above the function should switch to a setting that still uses the generic path, such as brightness. Tests should check the exact English and Chinese text for an out-of-range report rate and game mode, and confirm that other settings still produce the generic template.